The compare table in the file-versus-meter window is tied to that one window. Its four columns, index, parameter, file and meter, the way differing rows are marked in colour and bold, and the column widths are all set up inside the window's own constructor and row methods. A new History window needs the same kind of table to set two sets of values side by side, for example two configuration snapshots, under titles of its own. Other screens should be able to fill such a table in exactly the same style and choose the two value titles, without copying the code.

Today the constructor of Form_cfg_compare builds its grid straight from a constant table, kColumns. Each entry in that table pairs a title with a width in twips, so the titles "Index", "Parameter", "File" and "Meter" are fixed. The constructor sets the column count, one fixed header row, no fixed columns, the widths and titles, and right alignment for the index column, and then it calls showRows. showRows stores the rows in m_rows, sizes the grid and calls showRow for each one. showRow writes the four cells, paints the background with kMarkColour or clears it, and sets or clears bold, all on Grid_compare. Every step reaches into the instance, so no other window can reuse it.

What has to change is that the last two column titles become parameters and the drawing must work on any FlexGrid. I split the column table so that kColumnWidths holds only the widths, and the titles are built from "Index", "Parameter" and two strings the caller passes in. Grid setup moves into a static SetUpGrid, and the cell writing and marking move into a static FillRow that takes the grid and the row position. On top of these two I add a public static FillGrid that sets up the grid with the given titles, sizes it to one line per row plus the header, and fills every row. The window itself keeps its own behaviour. The constructor calls SetUpGrid with "File" and "Meter" and then showRows, showRows and showRow keep m_rows and the count label up to date, and both now draw through FillRow. I could have made FillGrid an instance method or had the History window create a whole Form_cfg_compare, but that window carries buttons, a file label and signals for writing to the meter, none of which a snapshot comparison wants. A static helper with no instance state is the smaller thing to share.

FillRow has to keep clearing the background and the bold when a row no longer differs, not only set them when it does. showRow redraws a single row after a write, and a row that has been fixed must lose its mark. I keep the explicit QBrush() and setBold(false), and add a comment saying so. FillGrid also calls SetUpGrid, which resets the grid to a single row before sizing it. That means a grid filled twice, say after the user picks other snapshots, starts clean. The index column's alignment is set in SetUpGrid, so every caller gets it.

In the header, CompareRow's comment should say it can hold any two value sets, with the first one in fileValue. FillGrid is declared public with a comment, and SetUpGrid and FillRow are private static. The History window that calls FillGrid is elsewhere and still needs its own look.

A test should fill a standalone FlexGrid through FillGrid with custom titles and check several things: the header text, the row count (one per row plus the header), the cell values, and that only the differing rows carry kMarkColour and bold. Refilling with no rows differing should leave no marks. The existing compare window should still show "File" and "Meter" and update its count.